A run writes several outputs into the output folder, each one replaced on its own as it finishes. If the run fails or is interrupted halfway, the folder holds a mix of new and old results, and any folders the run made are left behind. Also, --force replaces any existing regular file with a matching name, even one the program never wrote. A run's outputs should appear all together only once the run has succeeded, and a failure should leave nothing behind. Files the program did not write must never be replaced or removed, with or without --force.

Today writeFileAtomically handles one output at a time. It builds a hidden name next to the target, of the form ".base.part-PID-N.ending", lets the writer fill it, and renames it over the target. The signal handler knows only that one temporary path and unlinks it. This keeps any single file from being truncated. A run, though, produces several files, and each rename lands as soon as that file is done. A failure on the third output leaves the first two already replaced. With force set, checkOutputAllowed only refuses inputs and non-regular files, so it allows any existing regular file. writeTextFile opens with fopen "wb", which truncates whatever is at the path and follows links.

The unit has to be the run, not the file. I'll stage everything in a private folder made with mkdtemp inside the output folder, under a ".zentrovis-run-XXXXXX" name. Writers get staged paths there, and only commitOutputRun moves them into place. I could keep per-file temporaries and just delay the renames, but then the signal handler would have to track scattered names across the folder. One private folder gives it a single place to clean. To know which existing files the program owns, I'll keep a hidden record file, kOutputRecordName, that lists the last run's output names. checkOutputAllowed then refuses, even under force, any existing name not in policy.recorded. readOutputRecord only accepts plain names: no leading dot, no slash, at most 255 characters. It ignores a record that is not a regular file or is larger than 1<<20 bytes.

Commit order matters. First every target is checked again. Then the record is rewritten to hold both the old and the new names, so anything an interruption leaves is listed as the program's. Then the staged files are moved. A name that did not exist before goes in with renameat2 RENAME_NOREPLACE, so a file that appeared in the meantime is not overwritten. If a move fails, the already moved files are removed. This goes through removeOwnFile, which unlinks only regular files that are not inputs. The old record is then restored, or removed if there was none, and the run is abandoned. On success, recorded names this run did not produce are removed and the record is rewritten to just this run's names.

The signal handler can only use async-signal-safe calls, so its state lives in fixed arrays. That means the staging path, up to 1024 short staged names, and up to 8 folders the run created. Staged names are a four-digit index plus the original ending when that ending is at most 8 characters. Keeping the ending matters because the NIfTI writer picks compression from the name. beginOutputRun makes the missing parent folders one prefix at a time, so exactly those get removed again on failure or interrupt. A path too long for the fixed buffer is refused up front. I'll also ignore SIGPIPE so a closed pipe can't kill the process mid-commit. writeTextFile switches to createNewFile (O_EXCL, O_NOFOLLOW) and reports the strerror reason.

Elsewhere, the header needs OutputRun, beginOutputRun, reserveOutput, stageOutput, commitOutputRun and abandonOutputRun. installTemporaryFileCleanup becomes installRunCleanup. Every caller of writeFileAtomically and writeTextFileAtomically has to move to a run. The command-line side probably needs to fill policy.recorded from readOutputRecord; that still needs a look.

Tests should pin a few things down. A foreign existing file is refused even with force, while a recorded one is allowed. A NIfTI written through stageOutput keeps its ending in the staged name and prints nothing. After commit, the record holds exactly the run's names. A failed run leaves neither outputs, staging folder, nor created folders behind.